When a script's file copy command overwrites an existing file, the result does not reliably keep that file's permission bits, and the copy writes through a temporary file whose name sits right beside the target. If another copy of the game is writing the same target at the same time, the two can trample each other's temporary file. Copying over a file should keep its mode. Each copy should write through a temporary file of its own and leave anything else in the folder untouched. When the copy is done, only the target should remain.

Today the copy test checks only that the single name "b.bin.part" is gone after a copy. That name is the temporary file every copy of "b.bin" would share. The same shared-name pattern appears in the download and save-server tests, which check for ".part" and ".download" files beside the target. The shared atomic replace is getting this fix: a temporary file of its own, never more open than the file it replaces, and a replacement that keeps the old file's mode. The copy command probably goes through that replace, so I want the file-tag tests to pin the behaviour from the script's side.

Checking that one name is absent no longer proves anything once the temporary file's name becomes unique. So I am replacing that check in the existing copy test. I list the whole target folder, sort the names, and expect exactly "b.bin" and "s.txt". That catches a leftover temporary file whatever it is called.

I also add a second test. It creates "keep/x.txt" with the content "old" and sets it to 0600 with chmod. Beside it goes "keep/x.txt.part" holding another copy's bytes, standing in for a concurrent writer that uses the old shared name. After running a file copy from "data\\small.txt" onto "keep\\x.txt", the test checks four things: the target reads "small", its mode masked with 0777 is still 0600, the ".part" file is byte-for-byte unchanged, and the folder holds exactly two entries. No errors should be reported either.

The mode check matters because 0600 is stricter than a typical umask. A naive replace would widen it. The directory count catches a temporary file left behind under any name. I need sys/stat.h for chmod and stat, and algorithm and vector for the sorted listing.